When a take is exported as Apple Lossless, its suggested file name is the same as the AAC copy's ("mix.m4a"), because both formats use the .m4a extension. The two copies then clash in the copies folder. Apple Lossless exports should get a distinct name, such as "mix lossless.m4a".

Right now `TakeExporter::suggestedName` takes the take's file name without its extension. It appends " export" only when the take already has the format's extension, compared case-insensitively, and then adds `fileExtension(format)`. AAC and Apple Lossless share that extension, so for a "mix.caf" take both produce "mix.m4a". An AAC copy and an ALAC copy of the same take would then fight over one file, and lookups of the existing copy would be ambiguous. The rule that adds " export" cannot catch this, because it only compares against the take's own extension.

I will special-case `ExportFormat::alac` and always append " lossless". That name can never equal the take's own name, so the " export" check is not needed for ALAC, and it stays as it is for every other format. I will update the header comment with the "mix lossless.m4a" example. The copies tests should expect takeName + " lossless.m4a" for Apple Lossless. The existing-copy lookup cases probably need that name as well.